The level editor has no way to show where the ball can actually get. A designer has to play the level to find out whether the goal is reachable, or where the ball falls out. The editor should show this. It should lay a see-through tint over the cells the ball reaches and put a short line under the map. The overlay must leave the level and its edit history as they are.

The screen class has one way to fill a rectangle. Rectangle sets the front colour and then draws outlined or filled depending on the current mode, with no transparency. That is no use for marking reached cells. An opaque fill hides the tiles underneath, and going through Rectangle would change the front colour and depend on the fill mode. So I'm adding a tint call that always fills and takes an opacity from 0 to 255, clamped. It switches the painter to plain SourceOver composition and leaves the front colour alone.

It uses the same early exits as the other calls: not drawing, zero or negative size, or off screen. It goes through FillClipped with 64-bit right and bottom edges so large coordinates don't overflow. Elsewhere, the program wires the reach layer to R and G in editor mode. The test should check that a reached cell's pixel changes colour toward the tint compared with a run without the layer, and that the level and its history stay the same.